The fault-injection admin interface can make the service answer with bad statuses, delays, drops, truncated bodies, garbage text or non-UTF-8 bytes. It cannot make it return an oversized but well-formed JSON body. Clients need a way to test how they cope with huge responses, with a size the caller chooses.

Today `FaultKind` stops at `nonUtf8`, and `Fault` carries status, body, content type and delay. I want a new kind, `large`, with a `size` field on `Fault` giving the body length in bytes. The body should be produced while it is sent, not built in memory, because sizes may reach a gigabyte. I'll use a fixed prefix and suffix around a run of 'x' padding, so that `{"padding": "x..."}` is valid JSON at any length. That means the smallest allowed size is the prefix plus the suffix, which is 15 bytes. Like garbage and truncate, the status defaults to 200.

Several other places need the new kind: `kindFromName`, `faultKindName`, `toJson` (which now reports the size), and the error text listing the valid kinds. `fromJson` checks `size` against a range with a 1 GiB ceiling. `applyFault` needs a chunked content provider that writes the body. Tests should cover sizes of exactly 15 and 200,000. Each body's length should match the requested size, parse as an object, and contain only 'x' padding. The tests should also check that the log names the fault "large", and that sizes of 14 and 2^30 + 1 are refused.